The file logger mishandles the folders around the trace file. If the configured trace file sits in a folder that already exists and is open to everyone, like /tmp, the logger tries to change that folder to owner-only. If the path needs several new folders, only the last one is made owner-only and the ones above it keep default permissions. Folders the logger creates for the trace should all be owner-only, and folders that already exist should keep their mode.

Today `sharedSink` calls `std::filesystem::create_directories` on the trace file's parent and then unconditionally runs `::chmod(parent, 0700)`. That has two faults. It changes the mode of a parent folder the logger never made, so a trace file placed directly in a shared, sticky, world-writable folder would try to turn that folder into 0700. It also touches only the immediate parent, so on a path like `shared/new/deeper/login.log` the folder `shared/new` gets whatever the umask gives, while only `deeper` becomes 0700. The trace names operators and machines, and the file itself is already chmodded to 0600.

The fix is to create the folders one level at a time and apply 0700 only to those this call actually makes. Chmodding the whole chain afterwards would still change folders that already existed. I'll use a `platform::createFolders(path, mode)` from `platform/AtomicFile.h` and include that header in the logger. Its exact semantics, such as how it handles a folder that appears between the check and the create, still need a look. The file's own `chmod` to 0600 stays as it is.

The test should build a sandbox folder with mode 01777 and log into it twice. The first run puts the file directly inside it. The second puts it two new levels deeper. In both runs the shared folder must still read 01777, each new folder must read 0700, and the log file must read 0600. I'll compare with a mask of 07777 rather than 0777 so the sticky bit counts, and I'll give each case a `SCOPED_TRACE`.